Ini key lookup treats some different Japanese keys as the same key. In Shift-JIS, ヘ and ジ differ only in a second byte that looks like ASCII "w" or "W", so reading ジ returns ヘ's value and writing ジ overwrites ヘ. Keys made of two-byte characters must stay distinct, while ASCII keys keep matching case-insensitively.

Section and key matching in IniFile is case-insensitive, which is why "KEY" finds "Key" and the section "config" finds "[Config]". The fold probably walks the string byte by byte and lowers anything in 'A'–'Z'. It does not know that a Shift-JIS lead byte starts a two-byte character. ヘ is 83 77 and ジ is 83 57, and 0x57 and 0x77 are 'W' and 'w', so both fold to the same bytes. Then getInt and set reach the wrong entry. The comparison, or the key normalisation, needs to be aware of lead bytes: after a lead byte, copy or compare the trail byte as it is and fold only bytes that stand alone as ASCII. Lowercasing only printable ASCII would not be enough, because the trail byte falls inside that range. I should check whether other lookups, such as section names, share the same folding helper.

The test parses a file that contains ヘ and an ASCII key. It pins down five things: ヘ reads back, ジ falls to the default, KEY still folds to Key, setting ジ leaves ヘ unchanged, and ジ then reads back the value it was set to.